Nmu PDUs (the broadcast, the disconnect notice and the command) are currently read, logged and thrown away, so no listener ever learns of them. Every Nmu PDU of types 1 to 5 should reach the client's report handling, so server broadcasts, disconnect notices and commands are no longer lost.

Right now the Nmu broadcast, disconnect notice and command sit in the same group as Msu Require, rejection and acceptance: each is read whole, logged and dropped, nobody hears it, and the connection stays up. That fits the Msu PDUs this client never uses. For Nmu it is wrong, because these carry server information the application needs. Nmu types 1 to 5 (report, broadcast, disconnect notice, command, acknowledgement) should all go to hdrReport, which already seems to be where reports are handled. I prefer that to adding a new listener path per Nmu type.

The dispatch, which lives outside this header, has to send those five types to hdrReport. I keep the separate Nmu handler declarations for the interface but stop calling them, and the comment needs to say so. Msu Require, rejection and acceptance still get dropped without closing the connection. Tests should check that each of types 1 to 5 reaches hdrReport and that the three Msu PDUs are still dropped with the connection left open. I still need to check how hdrReport handles types it did not expect before.